An absolutely positioned box inside a relatively positioned parent of auto height is placed against the height its in-flow children reach. It should be placed against the parent's used height. With min-height, max-height, or a percentage height that resolves, `bottom:0` lands in the wrong place. Offsets should refer to the parent's actual drawn height.

Today `layout_block_flow` keeps a local list of deferred absolutes whenever the box is positioned and `content.inner.parent_height` is 0. At the end it places them against a containing block as tall as `laid.content_height`, which is just how far the children reach. That runs before anything applies min-height or max-height, so a `min-height:300px` parent puts a `bottom:0` child right under its last line. Also, `definite_height` returns a px or percentage height without clamping it, so `height:10px;min-height:100px` gives 10 to percentage offsets.

I'll move the deferred list into `Laid` as a `DeferredBox` vector, with the box and its static x and y. The caller that knows the used height can then place the boxes once that height is settled. Placing them inside the block flow would need the min/max logic copied there. I'll also clamp `definite_height` through a min/max helper, taking border-box insets into account. The tests should cover `bottom:0` under min-height, min-height with padding, max-height, a px height raised by min-height with `top:50%`, and a resolved percentage height. The caller-side placement still needs writing and checking.